The dependency walk compares DLL names and file paths case-insensitively by folding only the ASCII letters a to z. Windows treats file names as equal across case for other letters too, so a DLL or path containing accented or other non-ASCII letters can be read twice, or listed twice when two imports spell it in different case. The same crude folding appears in the PE import reader. Name comparisons in the dependency list should follow the platform's own file-name rules, so each DLL is read and reported once, whatever the case of any of its letters.

Today the walker keeps a local `Upper` helper that maps only 'a'–'z' to upper case. `IsApiSet` uppercases the whole name to test for the "API-MS-" and "EXT-MS-" prefixes, `Listed` compares uppercased names of found dependencies, and `Visit` inserts the uppercased path into a `std::set` to skip files already read. All three miss any difference in case outside ASCII, which is how the double reads and duplicate entries come about. The import reader's `AddOnce` has its own copy of the same lambda.

I want one notion of "same file name" used everywhere. The file-name helpers header already included here is where `filenames::SameFileName` belongs, so I route `IsApiSet`, `Listed` and a new `ReadBefore` through it and drop `Upper`. In the import reader, `AddOnce` moves to `platform::text::SameIgnoringCase`, which needs that header included there. I could keep the `std::set` by storing some folded key, but then I would need a folding function that agrees exactly with the comparison, and a pairwise equality test has no such key to build. So `read` becomes a plain vector of the paths as given, searched with `std::any_of`. The search is linear, but `Visit` stops at `MaxFiles`, so the list stays bounded and the cost is small. As a side effect `read` now keeps the original spelling of each path rather than an uppercased copy; I should check whether anything else reads it.

For the prefix test I take `name.substr(0, 7)` and compare it whole against "api-ms-" and "ext-ms-". A name shorter than seven characters gives a shorter string and simply fails to match, and the ordering of the two prefixes is unchanged. The check in `Visit` still rejects depth over `MaxDepth` and a full list before looking up the path, and only then records it. I also rewrap a few overlong lines in passing.

A test should show that two paths differing only in the case of a non-ASCII letter are read once, that two imports naming the same DLL with such a case difference produce one entry, that "Api-Ms-Win-…" and "EXT-MS-…" are still taken as API sets while short or unrelated names are not, and that ASCII-only behaviour is as before.